When a directory holds several certificate archives for the same merchant, `orvelcert check` inspects every one and reports each on its own. An old archive that has been replaced still counts, so a directory with a fresh certificate beside last year's expired one exits as if something were broken. I want each merchant judged by its newest archive only, meaning the latest date in the name, with the plain name coming after the numbered ones of the same day. The older archives should not affect the exit status, and I want a way to list them anyway, marked as superseded and pointing at the archive that replaced them. The JSON output should say the same.

Right now `CheckCommand::run` gathers archive paths from the arguments, expanding directories through `archivesOf`, and then loops over `archives` as a flat list. Every path goes through `BundleCheck::inspect` and gets a word: damaged, expired, expiring or ok. The status only gets worse along the way, so one stale archive that has since been replaced drives the exit code to `kSomeBroken`. The command has no notion that several archives belong to one merchant or that one of them is current.

Ordering archives by merchant and picking the newest is a store-level question, not a CLI one. I want it in one place so other commands can share it. So I'm relying on `ArchiveSet::byMerchant` from `store/ArchiveSet.h`, which groups paths into `Merchant` entries whose `archives` list runs newest first. The date-then-plain-name ordering belongs there, and I still need to check that it sorts that way, including the rule that the plain name sorts after the numbered ones of its day. In the command I build a list of pairs, each holding an archive and its merchant's newest. The newest always goes in. The older ones go in only when `--all` is set. The main loop then walks that list instead of `archives`.

One alternative is to keep the flat loop and skip paths that aren't the newest. That still needs the grouping first, and the output loses the link to the replacing archive. Carrying the pair gives me the "by" text and the JSON `newest` field at no extra cost. A superseded archive gets the word "superseded" ahead of every other branch, and it never touches `status`. That matches the help text: they never change the exit status. I still run `inspect` on superseded archives, so the listing shows their mch_id, problem and expiry. Without `--all` they aren't inspected at all.

There are edge cases. Grouping presumably goes by the merchant ID in the file name, so I need to confirm what `byMerchant` does with a name it can't parse and make sure such archives aren't silently dropped. A merchant with a single archive is its own newest, so `newest` equals `archive` in JSON and the output is unchanged apart from the new field. If the same archive is given twice, or both directly and through its directory, I should check that the grouping doesn't mark one copy as superseded by the other. The ordering across merchants now follows `byMerchant` rather than argument order, which is probably acceptable but is a visible change.

Beyond the loop, I need to register the `--all` option with the parser. The usage text has to mention `--all`, the newest-archive rule, the new status value and the `newest` key. The text line appends " by " and the newest path when an archive is superseded. Anything that documents the JSON schema should probably get the same additions.

Tests should cover a few things. Take a directory with an expired older archive and a valid newer one for the same merchant. It should exit 0, and without `--all` only the newer archive should be listed. With `--all`, the older one should appear as superseded with a reference to the newer one. The same-day numbered versus plain name ordering needs its own case. A damaged superseded archive must still leave the status alone. In JSON, every object should carry `newest` as an absolute path, and `status` should be "superseded" for the older archive.